The rich text box exposes getters (width in twips, back colour, selection start and length) that only the tests call, and it stamps every selection colour onto the character format as a property that nothing appears to read. I want this unused surface removed so the widget's public interface is only what the program needs, while the tests can still check state.

Today `widthTwips()` converts `width()` back through `glimra::pixelsToTwips` with `m_dpi`. As far as I can find, only the size test calls it, and that test can make the same conversion itself with the DPI it sets. `setSelColour` sets the foreground from `glimra::toQColor` and also writes `kColourProperty` with the raw colour. I need to check that nothing reads that property back, for example to re-resolve system colours when the palette changes. If nothing does, it is dead weight that also makes otherwise equal formats differ.

I'll drop both, along with the `kColourProperty` and `kCharsetProperty` constants. The header getters go as well. Instead of keeping them public, I'll give the tests a friend reader struct so they can see the selection and background exactly as the program set them. The tests then need to change. The twips case should compare `pixelsToTwips(box.width(), 144)` to 4300. The selection checks should go through the reader. Any assertion on the charset should go.